When an install ends a preview that an earlier link or TAVO left owed, the operator should be told the owed SEK is being restored. An install ending the current session's own preview should not say this. Today the decision rests on bookkeeping inside the preview guard that has to be kept in step by hand. It should follow from what the block in memory actually holds.

Right now RunPreviewStep shows ShowOwedSekRestored only when the PreviewAction from guard().Take carries Owed. That comes from the guard's endFromEarlier_. The guard clears it in LinkUp and when an install carrying the operator's SEK is written, and some other path, probably the list handling, has to set it. That is a second record of something the block already tells me. If the preview began in this session, the block in memory still holds preview's 0, so SekHeldForPreview() is true. If it came from an earlier link or TAVO, the block has had the operator's SEK back, for example LinkUp with a different serial, so the hold is gone.

So I read !SekHeldForPreview() on TheParameterBlock() before calling Take, and use that to gate the message after a successful Send of CommandInstall. Reading it first matters because Take can call Begin on the block for a Poll step, and that changes the hold. Once nothing reads them, Owed and endFromEarlier_ can go from the guard. Tests should pin both cases: turning off a preview started in this session installs with no owed-restore message, and an owed end after a relink shows it.